Scanned pages are usually 1-bit grayscale images under Flate with a PNG predictor, and decoding them to gray pixels goes one sample at a time, which is slow on full-page scans. Bilevel decoding should be faster, and the pixels must stay exactly as they are now, including rows whose width is not a multiple of eight.

In DecodeImage, the single-output-channel case looks up every pixel as Table[SampleAt(Row, X, Bits)][0]. For 1-bit images that means re-extracting one bit per call across the whole page. I am giving the Out == 1 && Bits == 1 case its own loop. It takes the two possible values, Table[0][0] and Table[1][0], reads each byte once, and writes its eight pixels most-significant bit first. Pixels left over when Width is not a multiple of eight still go through SampleAt. I am keeping the table lookup rather than writing 0 or 255 directly, so /Decode and the colour space are still honoured exactly as before.

The test should cover how these images actually arrive. It is a 12-pixel-wide, two-row DeviceGray image with /Predictor 15, Columns 12 and BitsPerComponent 1, and its rows use Sub and then Up. With a one-byte pixel step, Sub turns 0x0F 0x01 into 0x0F 0x10, and Up turns 0xF0 0x10 into 0xFF 0x20. A width of 12 forces one full byte through the fast loop and four pixels through the tail. The test checks every pixel, and each set bit should come out as 0xFF.